Several lines in the divergence and split-gain tests run past the project's line-length limit, so the formatter flags them and the tests read poorly. Bring those tests within the limit while keeping exactly what they check: the empty-group NaN cases under Euclidean for both weightings, and the documented split-gain values matched bit for bit.

In EmptyGroupIsNanUnderEuclideanEitherWeighting, the loop over balance calls node_divergence with a GroupCounts braced literal built inline, once with the treated group missing and once with control missing. Each call nests the literal inside std::isnan inside EXPECT_TRUE, which pushes the lines past the limit. I could let the formatter break these calls mid-expression, but that scatters the counts across lines and hides what each case is about. I prefer two named const GroupCounts, missing_treated and missing_control, defined before the assertions. Each assertion then fits on one line, and the names say which group is empty. The values and the trailing arguments of 20 and 10 stay as they are.

The first GainCase in the SplitGainExample instantiation, the "ed" case, is also too long. Here I only move the expected gain onto a continuation line, the same way the "ed_reg" entry below it is already wrapped. The double literal 0.6012436224489797 must stay exactly as written, because the test compares bit for bit. None of this changes behaviour. The only check afterwards is that the suite still passes unchanged and the formatter no longer reports these lines. The other over-long lines being wrapped elsewhere probably come from the same formatting pass.